The missing-module test currently runs the same design through two module finders, one searching an empty temporary folder and one with no folders at all. It should check only the plain missing-module case, so the test stays small and doesn't duplicate folder-search coverage.

Today MissingModuleFailsTheDesignLoad builds a TempDir, a KModuleFinder over that folder, and a default KModuleFinder. It loops over both, loading a design that names "x.kvc". For each one it expects zero pages, the two messages ("Custom Module \"x.kvc\" not found." and "Could not load KCustMod") and no elements. The folder-backed pass ties this test to temporary-directory setup and to how a failed folder search reports itself. That is a separate concern from "a module nobody can supply stops the load."

I'll keep only the default-constructed finder, drop the loop and the TempDir, and note that the folder search belongs with the malformed-input cases. I still need to confirm that set really covers an empty or unhelpful search folder, so that coverage isn't lost. The assertions for the remaining case stay the same: no pages, the exact two messages in order, and an empty element list. I'm keeping the exact message texts here on purpose, because this is the one place where the user-facing not-found wording is pinned. In the elements tests, by contrast, the checks are moving to counts of "Error" messages.